Counting categories on string fields costs more memory and time than it should. The record-order table behind it stores every category key twice, and it keeps each entry's count and bookkeeping in separate arrays, so one counted record touches several places in memory. Fields with many distinct values pay for this on every record. I want each category kept once, and a count to update one place. Results, the written state format, merging and reading back must all behave exactly as they do now. Copies of a table must stay independent of the original.

Today `ZelRecordOrderTable` has an `index_` map from key to position and a `keys_` vector that holds the same keys in record order. Beside them run parallel vectors `counts_`, `touched_`, `atCut_` and `first_`. `Add` looks the key up in `index_` and then `Count` writes by index into `counts_` and `touched_`. So each string category is stored twice, and one count touches the map plus two separate arrays. `Add` also returns -1 when the table is full, and the string category statistic carries that sentinel through its memo as an `int64_t`.

I plan to move the count, the record-order index and the touched marker into a `Slot` that lives in the map node next to the key. Record order then becomes a vector `entries_` of map iterators. An iterator is a stable handle into a `std::map`, so `Entry` can be that iterator, and `Count` can take it directly. `KeyAt` reads `entries_[i]->first`, so the `keys_` copy goes away. I could have kept integer indices and only dropped `keys_`, but the count would still live apart from the key. I also keep an ordered map rather than a hash map, because `Ascending` needs sorted output and `Merge` can use `lower_bound` as an insertion hint. `Ascending` can fill its result with `emplace_hint` at the end, since the slots already come in key order.

Iterators bring one hazard. A default copy would leave `entries_` pointing into the other table's map. So the copy constructor copies the map and then rebuilds `entries_` from each slot's `index`. Copy assignment goes through a temporary. A move can stay defaulted, because moving a `std::map` keeps its nodes and so keeps the iterators valid. `Read` resets with a moved-in empty table, which is fine. An `Entry` held by a caller goes stale when the table is copied or read into, and I'll say so in the header. `atCut_`, `first_`, `dirty_`, `items_` and `ends_` stay as vectors indexed by record order. `CloseStretch` reads each count through `entries_`.

In `Read`, the bounds check `entry > s` must come before I dereference `entries_[entry]`, because the touched and overflow checks now go through the slot. I'll split that condition in two and move the `fail` lambda up so the size check can use it too. `atCut_` used to be a copy of `counts_`. It now has to be filled from the slots before the open stretch is subtracted. The format `Write` produces stays the same: the key and first count of each entry, then each stretch.

`Add` can no longer return -1, so callers must check `Full` first. In the string statistic, `AddRecord` gains that guard; `AddBatch` already skips rows once the table is full. Its private `Count` returns `Table::Entry`, its walk over the first categories uses `EntryAt`, and the memo holds `Table::Entry` values. The memo is only used within one batch, and nothing copies the table during a batch, so its handles stay valid. Other users of `Add`, `Count` or `CountAt` probably exist and still need a look. `CountAt` goes away.

Tests should check that a `Write`/`Read` round trip gives the same bytes as before. They should copy a table, count into the copy, and confirm the original's `Total` and `Ascending` do not change. They should check that `Merge` with new and shared keys gives the same totals and record order as before. A `Read` with an entry index past its stretch must still fail and leave the table empty. Finally, string categories past the distinct limit must not be counted.